The GTK backend object stands for the whole system. It mixes the display with file handling and program starting, which are really POSIX matters. The launcher window should instead depend separately on a window, on files and on programs. That way each part can be swapped or tested on its own, and the GTK code stops pulling in POSIX files and processes.

Today LauncherWindow takes a single System and reaches through it for everything. That covers placing the window and showing messages, but also LauncherFolder, conventions, OpenFile, Decode, Open and Start. GtkSystem implements all of it, so the GTK source includes the POSIX files and process headers and returns kLinuxConventions itself. I'm splitting that into three interfaces: Window for what GtkDisplay draws, Files for folder, conventions, opening, decoding and lookup, and Programs for starting and opening. GtkDisplay keeps only the display work. PosixFiles and PosixPrograms supply the rest. The private Files() helper on LauncherWindow goes away in favour of files_.Lookup().

Everything that builds a LauncherWindow has to pass all three objects. That means main, RunLauncher, and the GTK window test fixture. In the fixture, the environment test must now start the program through programs_ directly instead of through the display. I also want it to assert that Start reports no failure, which I take to be an empty return, so a start that fails is caught before the test waits on the record file.